With the English interface selected, parts of the preset list still come up in Russian. The record captions for buttons 13 and 14 are never offered to translators, so they cannot be translated. Other strings in this file, such as the cost lead and the "Театр"/"Слава" slot names, sit in a different translation context from the strings that the same class translates through tr(). Translators therefore see one window split across two contexts. Every visible string here should reach the translation file under the class's real context, so an English build shows no leftover Russian.

The file's free helpers translate through QCoreApplication::translate and QT_TRANSLATE_NOOP with the context "PresetList". These are kCostLead, slotCaption and the kRecordCaptions table. The class lives in namespace pluviane, so its own tr() calls probably use "pluviane::PresetList" as their context, because moc records the qualified class name. The same window is therefore split across two contexts in the translation file. A string that appears in both places gets translated twice, or only once. The same mismatch shows up in RecorderWindow, ExportPanel, MainWindow, GroupTab, BowlTab, FileCommands, FilePrompter and OptionsTab, so I am fixing it the same way everywhere while the language switch is being added.

The second problem is concrete. In kRecordCaptions, the last two entries ("…кнопки  13 " and "…кнопки  14") are bare string literals with no QT_TRANSLATE_NOOP. lupdate never extracts them, so no translation can exist for them, and those two buttons stay Russian whatever language is chosen. RecorderWindow has the same gap with "Всего сцен 3". I wrap each of them so it is extracted like its neighbours.

I could instead wrap the helpers in a class scope or move them into members and use tr(). That would pull the anonymous-namespace helpers into the class for no gain. Writing the qualified context string directly is the smallest change, and it matches what tr() already produces. I also put one caption per line in the table. That makes any future missing wrapper easy to spot.

Edge cases: the source text is the lookup key. The irregular spacing in the captions ("кнопки 8  ", "кнопки  9", "кнопки  13 ") has to stay exactly as it is, since the comment says users know the buttons by those captions. QT_TRANSLATE_NOOP only marks a string for extraction. Wherever kRecordCaptions is actually translated, the code probably calls translate with a context, and that context must become "pluviane::PresetList" too, or the lookup misses. I still need to check that use site. Any translations already stored under the old "PresetList" context go obsolete, so the .ts file has to be regenerated and those entries carried over into the new context.

A test should load the English translator and then check a few things. slotCaption for a slot at or below 7, and for a slot above 7, should return translated text instead of the Russian source, still followed by the right number. kCostLead should do the same. The captions for buttons 13 and 14 should resolve to a translation. A check over the .ts file that no unqualified class-name context remains would catch regressions in the other windows as well.